When the mail-client route cannot hand the message over, either because xdg-email is not installed or because it exits with an error, the transient attachments (screenshots and the like) stay in the private keep folder for up to a day. No client will ever read them. On failure they should be removed at once.

Today SendByMailClient renames each transient attachment into the keep folder, records it in keptFiles, and sets Transient to false on its copy of the message. It then spawns xdg-email and returns SpawnResult or WaitResult. Whether the spawn fails or the tool exits non-zero, the kept file stays behind until the next send, the end of the process, or the one-day sweep. I want a guard that starts on failure, is disarmed only by a successful result, and unlinks every transient attachment on any failed return after it. That covers the keep-folder error, a failed rename and the spawn or wait failure. To make this work, I stop clearing Transient and let the guard use the updated PathName, which is the original path before the move and the kept path after it. A stale keptFiles entry then only costs a harmless failed unlink later.

While I am in this code, SweepKeptMailFiles should unlink only in the process that kept the files. A forked child that runs the sweep should not delete files the parent's client may still read. For that I record the owner's pid through a new sys::GetPid table entry. The test should run both the missing xdg-email case and the exit-code-4 case. It should check that SendMail does not return SUCCESS_SUCCESS and that neither the original file nor its copy in the keep folder exists.